The instance-bus tests watch the running copy's handedOver and messageReceived signals with a signal spy created in the test thread. The bus itself runs in its own thread, so the signals fire there while the test reads the spy's count from the test thread. The two threads share the counts without any synchronisation, and the tests can be flaky or get flagged by thread checkers. I want these tests to count the running copy's signals in a way that is sound across threads, while still asserting the same things: exactly one hand-over, no BBS message, and no hand-over when kv-signal only asks who is running.

The RunningCopy helper gives its InstanceBus its own thread; its destructor stops that thread and waits on m_thread. In SecondCopyHandsOverAndFirstSeesIt and KvSignalRunningNamesTheRunningCopy, the test thread builds a QSignalSpy on first.bus() for handedOver, and in the first test also for messageReceived. It then polls handed.count() inside QTest::qWaitFor, or after QTest::qWait(50). The emitting object lives in the bus thread. A spy's slot records each emission on the emitting side, but the test reads the recorded list from the other thread with no lock. That is a data race on the spy's storage. It is probably also why these checks are unreliable.

I want plain counters that are safe to touch from both threads. Two std::atomic<int> values on the test's stack will do. I'll add a count(handed, messages) method to RunningCopy. It connects handedOver and messageReceived to lambdas that increment the atomics, using Qt::DirectConnection and m_bus as the context object, so the increment runs in the bus thread where the signal is emitted. Putting the connections inside RunningCopy keeps the thread detail next to m_bus rather than spreading it through each test. I'm not keeping QSignalSpy and adding a mutex, because the spy's internal list can't be guarded from outside. A queued connection back to the test thread would also work, but then the counts would depend on the test's event loop running at the right moment, and the atomics avoid that.

Both tests call count() with two counters, even though the second test only checks handed; that keeps one way of hooking up. The <atomic> include has to be added. The assertions compare the atomics directly: handed == 1 inside the qWaitFor lambda with its 3000 ms limit, messages == 0 after it, and handed == 0 after the 50 ms wait in the --running test.

What the tests pin down stays the same. A second copy's claim returns Secondary and causes exactly one hand-over on the first copy, which is not reported as a message. The running copy's pid and home are reported. Asking for --running through kv-signal prints the running copy's details and brings nothing forward. Only the way the signals are counted changes, so the tests no longer depend on sharing a spy across threads.